Several tests pin down the same behaviour in more than one place. One example is the meter session test, which also checks that a reading without a value breaks the plot line, while the scope controller tests already own that check. Each behaviour should be asserted once, in the test that owns it, so a single change does not break many tests.

Today the meter session test sets LastX, LastY, LastDrawnX and LastDrawnY in the scope state to 9. It then polls an "OL" reading and expects their sum to be zero. That is a check on how the scope drawing state is reset, and ScopeControllerTest owns it. Here the session only needs to show that an unusable reading goes no further: the poll returns {2, 2} and nothing more happens. So I keep the poll and its expectation, drop the state seeding and the sum check, and reword the comment so it points to ScopeControllerTest.

The pending-start case that follows, where a start happens even on an unusable reading, stays as it is. The rest of this clean-up follows the same rule. The e2e tests lose row-format, time-of-day, silent-meter and unplug checks that unit tests already cover, and a StatusTips case picks up the "no answer" title. I should still check that ScopeControllerTest really asserts the line break.